The Lua `util` module still reaches into the shell layer's global shunt to answer `uptime`, `fromDaemon` and `fromRestart`. Scripting should not depend on QML shell objects just to read process start-up facts. The wanted outcome is that the module no longer pulls in shell headers, while the three functions keep returning the same values to scripts.

Today `registerUtilModule` includes "shell/global_shunt.h" only so three lambdas can ask `GlobalShunt::instance()` for `uptime()`, `fromDaemon()` and `fromRestart()`. None of these is GUI state: they are facts about how and when the process started. Routing them through the shunt ties the scripting layer to the shell. The other scripting files are being moved off `GlobalShunt` and `SettingsShunt` as well. I'll read them from the foundation layer instead, through "foundation/program_options.h": `programUptime()` for the elapsed time, and the `fromDaemon` and `fromRestart` fields of `programOptions()`. The alternative the code suggests, a scripting-side facade like the one used for snacks and brightness, is overkill for read-only start-up values.

The uptime result still goes through `static_cast<std::int64_t>`, so the Lua integer type stays the same whatever `programUptime()` returns. I still need to check that the foundation options are filled in before any script runs, so the flags are not read while still at their defaults. A test should register the module and check that `util.fromDaemon()` and `util.fromRestart()` match the parsed options, and that `util.uptime()` is a non-negative integer that does not decrease between calls.